Several source and test files around the SWF bitmap code no longer match the project's formatting rules. Calls and aggregate initialisers run past the column limit, a few trailing comments are misaligned, and some include blocks are out of order. Running the formatter over these files produces a large diff, which clutters reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes to the bitmap code show only real edits.

In this test file, the `BitmapFromRows` case table and the two `ASSERT_EQ` calls inside its loop have lines that run past the column limit. The "16-bit image", "alpha" and "one pixel" entries each fit on a single line only because they overflow, while "alpha, smallest" and the first entry already put the `BitmapForm` value on a continuation line. The `BuildLosslessTag` and `PrepareImageBitmap` assertions break their arguments at points the formatter would not choose. The sibling files have the same problems: long calls in `SwfWriter::DefineBitsLossless` and `DefineBitsLossless2` and in `PrepareImageBitmap` and `BuildLossless32Tag`, a trailing comment in `BuildJpeg3Tag` that sits one column off from the comments around it, and include lists that are not sorted.

I'll apply the formatter's output as it is rather than protect the case table with a formatting-off region. Hand alignment might read a little better as columns, but it would be one more exception to maintain. Raising the column limit would touch far more of the project than this handful of files. Each long row gets the same treatment as the rows that already wrap, moving the `BitmapForm` value onto an indented continuation line. The assertions fill each line as far as the limit allows before breaking. Where an include was out of order, as with `swf/bitmap_data.h` at the top of the bitmap tags test, it moves into the sorted block. I need to check that moving it does not break that file, which probably relies on the header for `LosslessEffort` and `BitmapResult` in any case.

No tokens change, only whitespace and the order of includes, so the generated code should be identical. The existing tests are the check: `MatchesTheTagOfTheWholePixelBuffer`, `FourthByteOnlyChangesTheAlphaPlane` and `CompressedDataIsMarkedPrecompressedUnlessDeflatingAgainPays` should pass unchanged. Running the formatter again afterwards should produce no further diff.